In `Program::nineSlots`, the week 5 and week 6 heavy-day cases are each split over two lines, while the default case sits on one line. Putting each special case on a single line makes the three cases easy to compare side by side, with no change in what any week or day returns.

`nineSlots` returns a nine-slot array of rep values. A day is heavy when `day` is 2 or 3. In week 5 on a heavy day, rep1 through rep3 each take two slots, then rep4 and rep5 follow, and the last slot is 0. In week 6 on a heavy day, rep1 through rep4 each take two slots and rep5 fills the ninth. Every other case returns rep1 through rep5 followed by four zeros. The logic is fine. The only problem is that the two early returns wrap onto a second line, so their arrays do not line up with the fallback return for a quick visual check.

I am putting each condition and its return on one line and leaving the values, their order and the `heavy` test exactly as they are. I am not reworking the branching, for example into a table keyed by week, because the aim is readability, not a redesign. Nothing else in the project needs to change. Any existing tests of the slot layouts for weeks 5 and 6, heavy and light days, should still pass unchanged.